The Tamil line-break test carries its own private helpers for inspecting how a QTextEdit wraps its text. One reports every visual line that ends inside a word. The other, a counting loop written inline in the test body, totals the wrapped lines. Other tests that need to check wrapping in other boxes cannot reuse either of them. Make these checks shareable so every test counts wrapped lines and finds mid-word breaks in the same way.

Right now this test file defines LinesEndingInsideAWord in its anonymous area. It walks each block's layout and, for every line except the last in each block, looks at the character at textStart + textLength − 1. It reports "line n ends at k" when that index is negative or the character is not a plain space. The test body also repeats the block walk inline, summing lineCount() to check that the text wraps more than five lines. These are generic layout checks and nothing about them is specific to Tamil. Keeping them private means any other wrapping test would have to copy them, and the copies could drift apart, for example by treating a trailing non-breaking space differently or numbering lines differently. So I'm moving LinesEndingInsideAWord into a shared header, line_ends.h, and pairing it with a WrappedLineCount(editor) that does the summing loop.

The logic should move over unchanged. Each block's final line is still exempt, and line numbering still runs across blocks. The test should keep asserting, with the same messages, that the box returns its bytes unchanged, that the wrapped line count is greater than 5, and that the fault list is empty. The documentSize() call must still come before both helpers, because it is what lays the text out. The header and its implementation, plus the build wiring for the test target, need to be created or checked. Once the helpers are gone from this file, the QTextLayout include here is probably no longer needed, but I'll leave it in place for now.